Two test files each keep their own identical copy of the helpers `realConstant` and `cat`, which build expected code-word sequences. Each new test file adds another copy, and the copies can drift apart. Test files should share one definition so the expected encodings stay consistent.

Right now this test file defines `realConstant` and `cat` in its anonymous namespace. `realConstant` copies a double's bits into a uint64_t with memcpy and returns DoubleEval followed by the low 32 bits and then the high 32 bits. `cat` joins an initializer_list of word vectors. Another test file, the one that also pulls in YPParse and YXParse, carries the same two bodies word for word. I want one definition in a shared support header, in a `code_checks` namespace, that both tests include.

I keep `using code_checks::cat;` and `using code_checks::realConstant;` inside the anonymous namespace so the existing call sites keep working unchanged. This is less churn than qualifying every call. The shared version has to keep the same low-then-high word order, or the expected sequences change. The header needs to be visible to both test targets, which still needs a look in the build setup. I should also check whether `<cstring>` is still needed in each file once memcpy moves out. The existing assertions that use these helpers pin the behavior, so they should still pass without edits.